On a normal start the stored language file is read twice, once by the main window's load and again by the splash. Coming back from the language chooser only reloads the main window; it is not brought to the front with the keyboard. The language should be read once per load, and the main window should return in front and active.

Today `LireSylveForm::Form_Load` calls `program.setLangue(Donnee::readLangueFile(...))` itself. `splashLoaded` then reads the same file again after loading the main window and sets the language a second time. So the start sequence and the form each own half of the language step. I want `StartSequence` to own it through `takeStoredLangue()`, which the form's load calls before its texts and database. Then `splashLoaded` only keeps its existence check, and the counter setup stays the same. `Form_Load` still shows the window through `MetAuPremierPlan`, so that a failure while loading the language or database is reported over it. The header needs a note that a normal start hides the window until the splash ends.

For the return from the chooser, `languageChosen` only does `m_program.load(Window::LireSylve)`. I'll add `showMainWindow()`, which loads the window and then calls `showInFront()`. It has to check `loaded()` for null, since the load can fail and leave no window. Tests that load the window directly should go through this entry point instead, so they exercise the real path. Focus tests such as `tabReachesTheDateBox` should then be able to rely on `qWaitForWindowActive`.